When the main window cannot be created, for example because its layout name does not exist, handing the resulting null handle to the application's run loop should not start a message loop that nothing will end. The call should return -1 at once so callers can detect the failure.

A window that never came into being cannot post the quit that ends the loop. So if the run loop is entered with a null main window, it probably just waits forever, or at best returns something that looks like a normal exit code. The contract I want is simple: if the main window is null, do not loop, and return -1. That value cannot be mistaken for a quit code chosen by the application, and the existing QuitCodeIsTheLoopsResult test already pins how real quit codes flow through. I also still need to check that SHostWnd::Create with an unknown layout such as "LAYOUT:NO_SUCH_LAYOUT" really yields nullptr and does not hand back a half-built window.

I would rather guard at the start of Run than rely on each caller to check the handle first. Callers commonly pass the result of Create straight in. The test should go through that real path: build an SHostWnd on a missing layout, assert that Create returns nullptr, then assert that env.app->Run(h) returns -1 without blocking. If the guard were missing, the test would probably hang rather than fail cleanly.